Workstations that share a PostgreSQL database can work the same terminal at once. When one workstation backs up and erases a machine's punch log, another can connect and enable the terminal in between, and a punch made then is lost unsaved by the clear. Workstations should take turns on a machine, and the erase should have the machine to itself. A refused operator should be told that another workstation, not another window, is busy.

Today DeviceLink::Operation only guards against other windows in the same program. At the outermost depth it checks sharedUser(), and if another link holds the shared control it refuses. Nothing coordinates across workstations. Every caller then shows the same fixed "Another window is working with this machine" text. I'll have the outermost Operation also take the machine's turn through MachineTurn, keyed on m_row.machineNo and falling back to m_machineText when that is empty. The kind defaults to Shared, and cmdDelete passes Alone. If the turn can't be had, I drop it, mark the operation as refused with m_heldElsewhere set, and return before anything else is marked busy. Putting this in Operation covers every caller at once, instead of adding a check at each form. A refusal() method picks the matching text, so callers like MachineWindow::claim and frmFetchData stop hardcoding it. Nested operations don't take a second turn.

The frmRealLog paths that reach a terminal need an Operation too. In a bell run, a refused machine is listed as busy on another workstation.

A PostgreSQL test should open a second connection. While that connection holds an Alone turn, a transfer must be refused with the workstation text and leave the terminal journal empty. While it holds a Shared turn, the erase must be refused and leave the logs in place. Once both turns are released, the transfer and the erase should both go through.